The fault-cycle benchmark fails MQTT cycles that are not real faults. It drives refused and frozen broker faults every cycle. The driver deliberately damps a flapping broker link: after a link that was up less than a minute, each failed reconnect attempt doubles the pause before the next one, up to 10 minutes, and no setting shortens that. After a few quick cycles the driver is still backing off, so the bench reports "not back". Those cycles should run in a way that stays within the damping. Users should be able to choose how many of them run. The settled fd/thread figures should also stop being thrown off by one odd reading.

Today the MQTT fault thread runs three faults in every cycle: refused (the gate closed), reset, and frozen (the link black-holed). It then waits up to kNoticed, 30 seconds, for the driver to reconnect. Refused and frozen each make the driver fail a connect attempt. Reset does not. Because the cycles follow each other quickly, the link is never up for a minute between them. The driver's back-off keeps doubling, and soon its pause before reconnecting is longer than 30 seconds. The bench then complains "not back" and counts a failure, even though the driver is doing what it was designed to do.

No driver setting shortens the back-off, so the bench has to respect it. I will add a steady-link interval, kSteadyLink of 61 seconds, just over the minute the driver needs. I will track mqttUpSince, the moment the link last came back. It is set when the thread starts and after every successful refused, reset or frozen recovery. Before a refused or frozen fault, the thread sleeps until mqttUpSince plus kSteadyLink. That costs about two minutes per cycle that uses them. Doing this in all N cycles would make a default run very long, so only D cycles, set by --damped, include refused and frozen. D defaults to the smaller of N and 5 and must satisfy 1 <= D <= N. The damped cycles are spread over the run using dampedEvery = cycles / damped: a cycle qualifies when c is a multiple of dampedEvery and c / dampedEvery is below D. That only yields exactly D cycles if c counts from zero, so I need to check how faultThread numbers its cycles. Reset still runs every cycle, because it does not trigger damping. An invalid --damped value, or a missing value, goes to the usage message, which now lists the new option.

I considered a simpler approach: sleep a minute before every cycle. That would multiply the run time by the full cycle count for no extra coverage. Dropping refused and frozen entirely would lose the failed-attempt paths. Running a few of them, spread across the run, keeps that coverage and keeps the length manageable.

Separately, Settled currently keeps the smallest fds and threads values out of ten readings. The comment assumes the only noise is a request briefly holding one extra descriptor. But a line reopened a moment earlier can push a single reading down just as easily. The minimum then reports a figure below the real settled state, and the comparison with warm-up becomes unreliable. I will take all ten readings, sort them, and use the median. The median ignores one odd reading in either direction. RSS stays as the last reading, and the holdings are still read after the loop.

The header comment needs a paragraph explaining the damping and why refused and frozen run only D times. The usage line needs the new option. The summary printf should report how many refused and frozen cycles ran, and that each came after a steady minute, so the done counts for those kinds, expected to be D, are not taken for a shortfall against N.

A run with defaults should show reset done N times and refused and frozen done D times each, with no "not back" complaints. It should also finish without the settled figures drifting away from their warm-up values. Boundary cases worth trying are D equal to N and D equal to 1. Also check how the cycle numbering starts, since that decides whether the last damped cycle falls inside the run.